The overwrite answers of the decompression engine's own dialog are defined in this message header as local constants (No, Yes to All, Rename). Other engines now need the same answers and the same overwrite handling. There should be a single shared set of answer values so the engines agree on them and cannot drift apart.

Right now this header declares kOverwriteNo, kOverwriteYesToAll and kOverwriteRename next to kStyleOverwrite. Elsewhere, AnswerFits and the overwrite code in the engines compare against these and also against bare numbers such as 2, 5, 6 and 7. The decision loop in one engine, DecideOverwrite, looks like logic every engine will need. I plan to move it into a shared overwrite header, and the answer values should go with it. Keeping a second copy of the constants here would just create two sources of truth. So I will include overwrite.h, delete the three constants, and leave a comment pointing readers to kAnswerYes, kAnswerYesToAll, kAnswerRename and the rest. kStyleOverwrite stays, because it is the box style and not an answer.

Every user has to change with this. AnswerFits, the fallback in DisplayMessage (return kAnswerNo when there is no dialog) and the tar tests all need to switch to the new names. The values themselves have to stay the same: 7 for No, 100 for Yes to All, 101 for Rename. The existing OverwritePromptAnswers test should still pass once its names are switched, since it mixes raw numbers with the named answers, and that confirms the values did not move.